Problems with nonlinear constraints are not really solved yet. The solver's nonlinear-constraint steps are only placeholders that give up on an unbounded or infeasible subproblem, report no augmented-Lagrangian activity and do nothing at the end of the run. The solver's own major-iteration steps should be used by default, so that such problems actually run.

The seams header describes each nonlinear-constraint hook by its placeholder behaviour. In the constructor, major_setup returns a default MajorSetup, unbounded and infeasible return GiveUp, auglag_counter returns 0, and finish and row_rhs do nothing. I am wiring these to the real implementations: nl_major_setup, nl_infeasible, nl_finish and the rest. Once that is done, the "Default: …" remarks in the header are wrong, so each comment should say what the hook is for. The infeasible hook handles mode 5 by perturbing the right-hand side. The counter counts those perturbations, and an optimal subproblem that follows one counts as infeasible. The finish hook gives the nonlinear rows back the caller's bounds.

The real infeasible step needs the superbasic count, so the signature gains an int ns. Every caller has to pass it, including no_candidate in the loop, and the nl_infeasible declaration must match. The existing major-iteration test also changes. With the real hooks, the first major iteration stops at the first feasible point, so it ends with MinorLimit and the later ones end Optimal. The test also needs nnjac set, because a row count with no Jacobian columns is not a nonlinear constraint.